Comparing two stored runs is too slow on large runs. For each run, the comparison first works out the run's 热度 scale and only then reads the words, so every row is probably read from the store twice, and each word also costs a folded copy of its comparison key. The wanted outcome is a comparison that reads each run once and gives exactly the same added, gone and kept words, listings and scaled 热度 as it does today. The benchmark should also show how long comparing and writing each take.

Right now `readSide` calls `storedRunScale` for the run, which probably walks all of its rows. It then walks them again in `forEachResult` and turns each row into scaled heat with `rowHeat` before handing it to `addNewer` or `addOlder`. The scale depends on every row of the run, which is why it has to be known before the rows are read. That dependency is the whole reason for the second pass. Separately, `RunComparer` builds a fresh `comparisonKey` string for every word it adds, and again for every candidate in `find` whose hash matches.

Buffering a whole run before passing it on would avoid the second read, but it would hold a second copy of every row in memory. Instead, I build the `ValueScale` in the same pass with `addToScale` and give the comparer the raw `row.popularity`. Once the run is read, I have the comparer rescale that run's heat in place with a new `rescaleHeat(run, scale)`. It touches only `newHeat` or only `oldHeat`, depending on the run, and skips words that have no heat on that side. As a result, kept words that already hold the other run's scaled figure stay correct. The newer run is still read first and the older run second. I also need to confirm that `scale.heat` of the raw popularity equals what `rowHeat` gave before. That still needs a look. Folding the same function into a single loop over both runs keeps the error reporting per run.

On the comparer side, `keyOf` returns the word itself when `isOwnComparisonKey` holds and only folds into a scratch string otherwise. `find` then compares against the candidate directly before falling back to folding it. Tests should pin down that `isOwnComparisonKey` agrees with `comparisonKey(text) == text` across spaces, tabs, full-width spaces, case and empty strings, and that stored-run comparisons keep their heat values. The benchmark gets CPU-time counters for comparing and for writing.